From week 28 of pregnancy, users need a quick way to count the baby's movements and to time contractions. Today the floating widget's right-click menu only offers "查看Tavro", "修改预产期", "提点意见" and "隐藏浮窗". From week 28, that menu should also offer "数胎动" and "宫缩计时", each opening its tool. The tray menu should offer the same two items from the same week.

Right now `CTavroFloatDlg::ShowContextMenu` builds a fixed, const list of four items and hands it to the menu service. The chosen item comes back through `OnCommand`. That handler either posts to the parent, as `ID_FLOAT_CHANGE_DUE` does with `WM_SHOW_SETTINGS`, or acts directly, as feedback does by opening a URL. To show the two tools only from a given week, the list can't be const any more. I'll keep the first two entries as they are, append the movement and contraction entries when `TheApp().pregnancyWeek` reaches the threshold, and then append feedback and hide so they stay last. The threshold goes in one class constant on the widget, set to 28. The tray's menu should read that same constant so the two menus can't drift apart.

The widget shouldn't own the tool windows. The parent window already owns the other popups and destroys them on teardown, and the tray menu needs the same windows. So in `OnCommand` I'll just post the id back to the parent as a `WM_COMMAND`. The parent maps both the widget ids and the tray ids to a single show-tool path. That way, whichever menu the user picks from, there's only one window of each tool.

A test should check the edges of the threshold. At week 27 neither extra item should appear. At week 28 both should appear, placed before "提点意见" and "隐藏浮窗". It should also check that picking either item reaches the parent with the matching id.